The issuance workflow tests only really run when ctest starts each one in a process of its own. Running the test binary directly, or any filter that selects more than one of them, skips every issuance test after the first, because the native binding fixes its library folder at its first call. We want these tests to run together in a single process, sharing one working folder where the binding looks for its library. Only a test whose premise really cannot hold once the library is in place should skip, and it should say why.

Today each IssuanceWorkflowTest makes its own QTemporaryDir, m_start, and switches the current directory to it. installLibrary copies the native library into "native" under that folder. The binding resolves "native" below the working folder on its first call and keeps that path for the rest of the process. So a second test's fresh temporary folder is never seen by the binding. The fixture copes by skipping whenever test_support::testsStartedInProcess() is above 1, before SandboxFixture::SetUp runs, and TearDown bails out on IsSkipped to avoid tearing down a sandbox that was never set up. The result is that only the first issuance test does anything unless ctest isolates each one.

The cause is a per-test folder set against a per-process binding. I can't change how the binding caches its path, so the folder has to be per-process too. I'll add a support helper, test_support::workFolder(), which must return the same path every time it is called in a process. The test main sets the current directory to it right after setting the organization and application names, before InitGoogleTest. That way, whichever code touches the binding first, it resolves "native" under that folder. In the fixture, SetUp runs SandboxFixture::SetUp unconditionally, asserts workFolder() is non-empty and switches to it. Since SetUp no longer skips early, TearDown can drop the IsSkipped guard. I'll also add small workFolder() and libraryPath() helpers so every place that built paths from m_start now builds them from the shared folder, and m_start goes away.

The shared folder outlives each test, so installLibrary has to be idempotent. It should still mkpath "native", but copy the library only if the file isn't already there. Copying over a library the binding may already have loaded is something I'd rather not do, and QFile::copy refuses to overwrite anyway.

One test breaks under sharing. RunThatCannotStartLeavesNoOverlayAndTheRetryInstallsFromDownloads depends on there being no library below the working folder. Once an earlier test in the process has installed it, that premise is false. Deleting the file wouldn't help, because the binding has probably already opened it. So this test skips, inside its own body, when libraryPath() exists, with a message saying an earlier test has opened the library. Run alone, or first, it still runs in full. This is a narrower skip than the old blanket one.

FaultOrderRoadTest snapshots files below the home path and the work folder and checks what each run adds. It now uses workFolder() both for the roots and for the "native" folder that is allowed to hold the library. Because the folder persists, files left by earlier tests will already be in filesBefore, so the comparison should still only see what this run creates. installCaAssets writes into the current folder on every SetUp, and it still needs a look to confirm it tolerates files from a previous test. m_previous is read from QDir::currentPath() when the fixture is built, which will now usually be the work folder itself, so restoring it in TearDown is harmless.

To check this, I want to run the whole binary without a filter and see every issuance test and fault-order case run rather than skip. Only the no-library test should skip, and only when it is not first. Running that one test on its own should exercise its full path. The ctest per-test runs should pass as before, and the file-placement assertions should still hold with the shared folder among the roots.